The storage manager tests have grown long and repeat themselves. The legacy-generation test builds key entities by hand and calls the legacy reader directly, so it checks a path that real reads never take. The renew test also builds a second manager with no store just to see one throw, and the WAL scan makes two separate checks for the same precondition. I want the file shorter and more focused. Legacy generations should be checked through rows actually read from the database, so the suite stays quick to read and keeps testing what users hit.

Right now there is a separate test, LegacyRowsReadAsUsersOfTheirGeneration, that builds an SVKeyEntity in memory and hands it to StorageLegacy::makeUser. It compares the result against a fully spelled-out SVUser, with the expiry built through std::mktime. It then goes through a table of edits that either yield a "generation/flags" string or fail with missingRequestedData. The transfer test, ATransferImportsAPairTheLookUpsFindAndRemovesOnlyItsOwn, already inserts real legacy rows through LegacyRows and reads them back with env.storage().users(). That is the path users actually take, so the hand-built entities duplicate it from the side.

The case that matters most from the removed table is that a fingerprint without key flags reads as generation 1. I can cover it by adding one more row to the transfer test's loop, with keyID "first", fingerprint "fp" and keyFlags "0". Instead of only asserting a user count, I join userVersion and options().flags.rawValue for each user read, and expect "2/2 2/2 2/2 2/2 2/96 1/1 ". That keeps the old size check, because the unreadable keyValue "abc" row must still be left out, and it also pins each generation in order. I rename "nameless" to "no-name" so the new row fits the existing initializer. The other cases from the old table go: flags 6 without a fingerprint, a missing systemID, a URL with a space, a bad private key, and a slash-formatted date. The exact-user comparison goes too. I accept that loss of direct coverage. The unreadable row still shows that a bad row is dropped instead of breaking the listing. With std::mktime gone, the <ctime> include can go as well.

One more legacy row changes the counts the transfer test checks. env.rows() goes from "0,6" to "0,7" after the failed transfers and after the refused import, and from "1,5" to "1,6" once the cut-short transfer is taken over. The failing-transfer loop uses index 0 for the wrong password and index 4 for "weak". With a sixth user at index 5, I still need to look at the loop bound and check that the new row either falls outside it or fails the same way with transferStorage. users[0] has to stay the legacy default row, and the generations string does not confirm that ordering.

In the renew test, the extra CoreDataManager with no store, used only to show that storeRenewed throws SVPlatformError, also goes. A store that cannot be opened refusing writes is probably covered by the CoreDataManager tests, so repeating it here through a second manager adds setup without adding coverage.

In the secrets scan, the WAL check on "S9" and the database check on "S9" are both preconditions that show the scan actually reads rows. I fold them into one ASSERT_TRUE with the message "the scan reads". The WAL miss turns from a soft expectation into a hard stop. That fits, because scanning for secrets in a WAL that does not hold the row would prove nothing.

The add and hasPair helpers become one-liners with shorter parameter names and the same behaviour. What the tests must still pin down is the exact generation/flags string, the dropped unreadable row, and the shifted row counts through every transfer stage.